Several test files each carry their own private copy of the same helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. The copies go by different names, readRaw in some and readFile in another, but they do the same thing. This duplication means any fix or change to how tests read files back must be made in several places, and new tests are tempted to add yet another copy. The wanted outcome is one shared helper used by every test that reads raw file bytes, with no behaviour change in the tests themselves.

Right now this test file defines readRaw in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The settings tests, the data-file tests, the connection-form tests and the page-file tests each have the same few lines, the last one under the name readFile. The tests use it to compare written bytes against golden data: the CR LF lines of zevedo.kiv, the zevedo.ini contents, whether kivfiles.log is empty after a save, and the log file written by SpeichereLogDatei.

The need is only to remove the duplication. I want one helper in the shared test support area, next to the existing FileSizeLimit header, so I put test::readBytes in support/TestFiles.h and include it in each affected test. I keep the exact contract, empty bytes when the file is missing. The kivfiles.log check depends on that, because it compares isEmpty() with whether the log was reset, and a reset may leave no file at all. I considered making the shared helper fail the test when the file cannot be opened, the way writeRaw uses QVERIFY, but that would break that check and change what the tests mean. A plain function that returns a value also works inside QCOMPARE arguments, which a QVERIFY-based helper returning void would not.

writeRaw stays local in each file for now. Its variants differ: one creates the parent directory with mkpath first, another uses QVERIFY on open. Merging them is a separate decision. Moving the helper into a namespace called test also keeps it from clashing with any readRaw name a file might still declare. The support header has to be reachable from every test target's include path. Probably it already is, since support/FileSizeLimit.h is included the same way, but I still need to check the build setup for each target.

No new test is needed. The helper's behaviour stays the same, so all existing assertions should pass unchanged. The golden-byte comparisons, the missing-file case through isEmpty(), and the no-0x1A checks still pin down that readBytes returns exactly the file's bytes.